This benchmark's header comment and its error message for a missing toolkit both tell people to run it under xvfb-run -a. That is no longer the project's documented way to get a display for wxBitmap-using programs. The guidance should point to the project's own display script, so someone who hits the failure gets advice that works.

The program times show_captured_image against wxImage::LoadFile on a camera-sized JPEG and needs a display because it builds a wxBitmap. It states that need in two places. One is the header comment, which also says the program exits 1 when the fast path misses its goal. The other is the message printed when wxEntryStart fails, before it returns 2. Both name xvfb-run -a. The project probably now runs display-bound programs through scripts/with-display. The GUI tests elsewhere now pin layouts that depend on the theme's real control sizes, which suggests a set display environment matters. Leaving the old advice would send people to a different setup than the one the tests assume.

The fix is a wording change in those two places. Exit codes and logic stay the same. I still need to check that scripts/with-display exists under that path and that other docs or scripts mentioning xvfb-run get updated too. No test pins this message, so reading it through is enough.